Mapping a kest record type to its protobuf message currently needs a hand-kept compile-time table per type, plus stub entries for map entries, and the own-codec test keeps a separate lookup of its own. The oracle, the JSON compat test and the own-codec test should share one by-name way to get the matching protobuf message, so the type list no longer has to be kept in step by hand.

Today the JSON mapping test declares typename proto_of<R>::type p, theirs and uses them as plain values. proto_of is a specialization generated from KEST_MESSAGES for srg.proto, and the oracle adds more specializations for telemetry and implicit behind KEST_ORACLE_OWN. Those need void aliases for map entries such as Probe_LimitsEntry, which have no class. The own-codec test already finds messages at runtime by name through the descriptor pool, but its copy assumes no name contains an underscore. I will move that lookup into the shared header as pb_of<R>(). It tries "kest.srg." + name first and then the telemetry and implicit packages with underscores turned into dots, so Outer_Inner resolves to Outer.Inner. It returns a unique_ptr<pb::Message> made from the generated factory, or nullptr.

In this test, p and theirs become pointers from pb_of. Calls then dereference them or pass .get(), and the comparison uses theirs->SerializeAsString(). The oracle changes the same way, taking GetDescriptor() from the instance. One catch is that the generated pool only holds a file's descriptors once that file is linked. The own test therefore has to touch telemetry::Gauge::descriptor() and implicit::Scalars::descriptor() before it calls pb_of. The JSON test should still pass unchanged for every srg record type, and a null return should fail loudly instead of crashing quietly. It probably deserves an assert.